The global shortcuts open a session-bus connection of their own just to reach the desktop portal, alongside the program's other bus use. That connection is only processed when its descriptor turns readable, and nothing arms a timer for sd-bus's own timeouts. If it drops, the portal's shortcuts silently stop working and nothing takes their place. The shortcuts should talk to the portal over the program's one shared session-bus connection. Whenever no bus can be had, the bus goes away, or no portal offers global shortcuts, the X11 key grabs should take over so the hotkeys keep working.

Today DesktopShortcuts opens a user bus with sd_bus_open_user in its constructor, takes its descriptor and registers it with the PollEventWait. OnBusReadable then drains it with sd_bus_process. It builds the PortalShortcuts object up front with a fallback callback that creates the X11 grabs. Start either starts the portal or, when no bus could be opened, goes straight to the grabs. The connection is only ever watched for readability. I see no use of the timeout or event mask that sd-bus asks its caller to honour, so a call to the portal that never gets a reply probably never times out.

The worse gap is in OnBusReadable. When processing fails or the bus is no longer open, it only drops the descriptor from the wait. The comment says the grabs stay, "if any", but when the portal was serving there are none, so the user loses every hotkey until restart. The program also keeps a separate connection just for this, when it now has a shared one whose owner reads it and handles its timing.

So I will take a SessionBus reference instead of the PollEventWait and drop all the connection handling here: no open, no fd, no CloseBus. I need one callback from the owner, OnBus, which receives the live sd_bus pointer when the connection comes and null when it goes or cannot be had. The tempting route of keeping the constructor's eager setup, only fed a borrowed pointer, does not work. The shared bus may not exist yet, may connect asynchronously, and may later disappear, so the portal object can only be made once a bus is actually in hand. The portal is therefore created lazily inside OnBus, and its no-portal callback and the bus-lost path both funnel into a single Grab helper. That helper does nothing if grabs already exist.

Start records the shortcuts and sets started_ before anything else, because the listener can fire as soon as Start registers it and OnBus must find the shortcuts in place then. It registers the listener once, keeping the handle in listening_. If Bus() already returns a connection, it serves from it at once. Otherwise it asks the owner to Connect. If afterwards there is still no bus and nothing is Connecting, meaning no bus at all or a failed attempt not yet due for retry, it grabs straight away rather than leaving the keys dead while it waits. OnBus skips work when either the portal or the grabs already serve, so a bus arriving after the grabs took over does not register the keys a second time. On loss I reset the portal before grabbing. The destructor must call StopListening before the portal and grabs are torn down, so no callback reaches a half-destroyed object.

Beyond this file, the header swaps PollEventWait for SessionBus, adds listening_ and started_, and replaces OnBusReadable and CloseBus with OnBus and Grab. RealPlatform::GetShortcuts passes its *bus_ in place of wait_. The SessionBus interface this relies on (Listen, StopListening, Bus, Connect, Connecting) still needs a check that it reports a failed connect as null and tells an attempt in progress apart from a failed one.

A test with a fake SessionBus should pin down several things. A bus present at Start leads to the portal and no grabs. No bus and not connecting leads to immediate grabs. A connect that is still pending grabs nothing until the callback arrives with a bus, and then the portal starts. Losing the bus after the portal served brings in the grabs exactly once. A callback before Start does nothing. Destruction stops listening.